The heater, fan and cooler selection windows have no way for the main window to reset them, and nothing records whether the list on screen really comes from a completed selection. After a new calculation, items chosen in the previous one can still end up in the report or workbook. Each window needs a reset that can also forget the chosen items, and a way to say whether its list is current, so only items from the selection on screen get exported.

In the heater window, box1EndEdit, check_compactClick and Button1Click all just call Memo1->clear(), and only Button1Click fills the list and stores the items through StoreItems. Nothing tracks whether the memo holds a real result, and the stored items outlive any change of selection. I am giving the window an items_listed_ flag and a ClearList helper that empties the memo and lowers the flag. Every place that used to clear the memo goes through the helper, and the flag rises only after Button1Click writes result.list_text. The fan and cooler windows get the same pattern, so the main window can ask all three the same question.

Reset takes a SelectionReset variant. It empties the combo, unticks both options (their handlers clear the list too), clears the list and disables both buttons. It hides Image1 only for PictureHiding. For Full it stores an empty climate::HeaterItems whose qnt_p is still taken from qnt_p, so stale heater items cannot reach a report. A test should check that after a Full reset nothing from the last selection is exported, and that a fresh create raises the flag again.